The unload test host loads a plug-in's editor, waits for its web view's child process, and checks that the web engine's libraries stay out of the host process. It does not check whether that child process inherits file descriptors from the host. Real hosts keep sessions, sockets and ports open, often inheritable. If the web view's process keeps copies of them, a host's socket or port can stay taken after the plug-in closes. The host should fail a cycle when the web view's process holds a file the host has open, and its header should document this failure condition.

Right now the host scans /proc for a child of getpid() whose cmdline contains "--juce-gtkwebkitfork-child", and webViewProcessRuns only answers yes or no. runCycle polls it every 100 ms for up to 15000 ms, pumps 1500 ms more, and then checks only that no web engine library is mapped in the host. Nothing looks at what the forked child inherited. A fork that skips closing descriptors keeps every inheritable one the host had, and the test host currently has none worth noticing, so it cannot catch this leak.

To check it, I need the child's pid and a known descriptor in the host. I'll turn webViewProcessRuns into webViewProcess, returning the pid parsed from the /proc directory name, or 0 when none is found. The polling loop then waits for a non-zero value. For the descriptor, I'll make a temp file, hostsOwnFile, write some text into it in run, and open it with a plain POSIX open and O_RDONLY. I'm deliberately leaving out O_CLOEXEC, because hosts' descriptors often are inheritable and that is the case the test should model. I choose a raw open over a JUCE stream because the flags are then explicit and under my control. The descriptor is opened once for the whole run, before the cycles, and it is closed and the file deleted at the normal end of run.

The check, holdsHostsFile, lists /proc/<pid>/fd and compares each link's target with hostsOwnFile through getLinkedTarget. A regular temp file gives a clean, comparable target path, which a socket would not. That is why I use a file to stand in for the socket or port. I'll run this check after the page-load pump and before the library check, and make the failure message say what happened: the web view's process holds a file the host has open. I'll also rewrite the header comment to list this as a third failure cause.

There are a few edge cases. The child could exit between being found and being checked. Iterating a directory that no longer exists just yields nothing, so that reads as a pass, which is acceptable. Reading another process's fd directory needs the same user, and the child is ours. The early return paths in run, for example when describe fails, probably skip the cleanup and leave the temp file and descriptor behind. That is minor for a test tool and worth a quick look. hostsOwnFile is a global initialised at static construction, which is fine because createTempFile only builds a path.

The test should show three things. A plug-in whose web view fork closes inherited descriptors passes every cycle. A fork that leaves them open fails with the new message. The existing library-mapping and web-view-never-started failures keep their messages and order. The fix itself, which is closing descriptors in the forked child, probably lives in other code that still needs a look.